Some failures still carry only a text message and fall under a catch-all "failed" code, so callers cannot tell one kind of failure from another by its error code. Every failure should carry a real code, and the catch-all should be retired.

A transitional fail(std::string) overload wraps its text in CommonErrc::unclassified, and commonCategory's message maps that value to "failed". Its own comment says the overload goes once no caller is left. The plan is to drop the overload and the unclassified enumerator together, so invalidInput starts the enum at 1. The category's message switch has to lose its unclassified case too, or it won't compile. Any call that still passes only a string then breaks at compile time, which is how I find each one that needs a real code.

This ProbeItem test builds a failed result with fail("refused") only to check that probeItem returns nothing for a failure. The natural code for a refused connection is std::errc::connection_refused through std::make_error_code. The "refused" detail stays, and the test still asserts that a failure gives no item. Other callers elsewhere probably need the same treatment and still need a look.